The main window programs peripherals but keeps no trace of what was written: no site, no zone, no serial number, and no warning when a peripheral is about to get the same protocol, network and code as one already installed. Two such units cannot be told apart by the receiving station. The window should record every write that goes out, with the site and the zone the installer names. It should warn before a write that would duplicate a known unit and let the installer decide. It should also let the programmed units be searched, including the company's shared copy when a server is configured.

Today the main window builds its toolbar, editor area and panels and then runs Form_Load. It is the host of the programming run, but it has no part in a write beyond collecting the configuration. The run sends state_.SaveImage through the session and tells the host nothing about whether the peripheral accepted it, refused it, stayed silent or lost the port. So nothing in the GUI can record a write or check it against earlier ones. The command-line path is getting the same register, with a duplicate check before writing and a record after. The window should act the same way.

The run is gaining two host hooks. approveWrite is asked after the configuration is collected and before anything is sent. writeEnded arrives with a WriteOutcome once the answer, or the port loss, is known. In approveWrite I take the serial number from state_.SaveImage and the file content from conf::fileContent(FirmwareM6, BandaUHF, SaveImage), and I keep both in members. I ask the register for a duplicate of them. A register that cannot be read must not block the installer, so that case writes a note in lblRegistro_ and approves the write. A duplicate found turns into a question built from registry::duplicateText, with a line explaining that the station cannot tell the two units apart. The installer's answer becomes the return value. The command line uses --forza for this. In the window the dialog plays that role.

In writeEnded I map WriteOutcome onto registry::Outcome with a small table in the order Written, Refused, NoAnswer, PortLost. That table depends on the enum keeping that order, which I should keep in mind. I use the serial and configuration saved at approval, not whatever SaveImage holds now, because the install record must match what was sent. I add the backup path from the run's session, the site and the zone. A failed record gets notRecordedText in both the label and a message box, and nothing else changes. A success shows serial, code, network and outcome in the label. Only a Written outcome clears the zone, so a refused or lost write keeps its description for the retry. Then I exchange with the server.

The fields sit in a status bar below the editor. It holds an Impianto field, a Zona field, a Registro... button that opens RegisterWindow modally through dialogs_, the status label, and a label with the copy's age. That last one is visible only when the register is shared. The site persists through the settings store under the key "Impianto", saved trimmed on editingFinished. The register is built from defaultRegisterPath and the chosen server. Unlike the CLI, the window has no URI option, so I pass an empty string and ignore the error text in a small helper. A server that does not answer appears only as the age in the copy label, refreshed on exchanged. I exchange once at startup so the first write of the session is already checked against the company's units. This is why buildRegisterBar runs before Form_Load.

The header gets the register pointer, the line edits, the labels, the approved members and a programmingRegister accessor, and it forward-declares the registry type. The run handles the reporting bookkeeping, so a port lost during the write reports once and a closed session resets the state.

Tests should check that a duplicate answered "no" leaves the run before saving and sends nothing. A register read error must still allow the write and show the note. Each of the four outcomes must be recorded with the approved serial, and only Written clears the zone. The site must survive a restart through settings.